The gesture recognizer base is tied to the event dispatcher and to the concrete drag and swipe recognizers. It calls the dispatcher directly when a recognizer dies and when deciding whether a gesture may begin, and it inspects drag and swipe internals to decide whether a gesture may start over a one-axis control. As a result the recognizer layer cannot be built or tested without the dispatcher and every concrete recognizer above it. I want the recognizer base to stand on its own, with behaviour unchanged when the dispatcher is present and sensible answers when it is not.

Today the recognizer's destructor calls gui_event_dispatcher::gesture_is_dying. passes_gate checks failure dependencies, then asks gui_event_dispatcher::gesture_can_begin_in_hierarchy, then the delegate, and finally gui_event_dispatcher::gesture_is_first_or_can_run_simultaneously. The header includes the dispatcher's header, which in turn depends on recognizers, so the two layers form a cycle. gui_gesture_utils::is_gesture_safe_for_linear_widget switches on recognizer->type and casts to the drag or swipe class to read direction_mask or direction_flags. That means the base file has to include the header of the concrete recognizers it is supposed to sit beneath.

For the dispatcher calls, I'll use a small table of function pointers that the dispatcher installs, one slot per service. The dispatcher already works this way with its own links, so the shape fits the code. An empty table or an empty slot answers as a dispatcher that tracks no press would: there is nothing to forget, and the hierarchy and simultaneity checks both pass. I considered moving the gate checks into the dispatcher, but passes_gate runs from inside set_state, so the recognizer has to be able to ask at that moment. The order of the checks stays exactly as it is, with the delegate still consulted between the two dispatcher questions. The table pointer is only stored, so its caller must keep it alive until it is replaced. I still need to wire the dispatcher side to install it while the program loads.

For the linear-widget question, a virtual method is the natural fit, because the direction data belongs to drag and swipe. The base answers true. Drag returns is_vertical when it is horizontal-only and !is_vertical when it is vertical-only, and true otherwise. Swipe returns is_vertical when swipe_right is set, and true otherwise. The early return when the recognizer belongs to the widget itself stays in the utility, so the virtual is only consulted for a recognizer of another widget.

Widgets have a matching problem. Their destructor calls the dispatcher and the popup code directly. The widget file is getting its own slots, held in a function-local static so they exist before any static initializer touches them. The recognizer file fills the recognizers slot with gui_gesture_utils::widget_is_dying from a static initializer. This is sound because no widget can own recognizers unless this file is linked in. I need to check where gui_gesture_utils::widget_is_dying was reached before, probably through the dispatcher's widget_is_dying. If so, that path has to be dropped, or recognizers will be told twice. Dropping the includes of the dispatcher and of the concrete recognizers also means other files that relied on getting them transitively may need their own includes.

Tests should cover the following. With no hooks installed, destroying a recognizer is harmless and a gesture with no running failure dependencies and an agreeing delegate passes the gate. With hooks installed, a false answer from either question blocks the gate, and the dying hook receives the recognizer. For the virtual, a horizontal drag over a vertical control is spared and over a horizontal control it is not. A vertical drag is the mirror case, a swipe with the right flag behaves like a horizontal drag, and a recognizer on the control itself is always spared. Finally, destroying a widget still clears it from its recognizers.